The error texts from reading a GPX track, such as "not a GPX file" or "no points in the file", are fixed English strings. People running the program in another language see them untranslated. Make these messages translatable, matching the program's other user-facing texts.

Today ParseGpx puts literal English into out.error in four places. These are an XML parser that cannot be created ("out of memory"), a document whose root is not gpx, a file with no points and no waypoints, and one that the XML parser rejected, where the parser's own error text is appended. Those strings reach the user as they are, so no translation step can ever pick them up. Other texts in the program are being wrapped the same way. Here that means including the translation header and wrapping each literal in the translation macro, not building a separate message table.

The XML error text stays untranslated and is appended after the translated prefix. The prefix keeps its trailing ": " inside the msgid so translators can see it. In the ternary, both branches must convert to one common type. The concatenation with xmlError gives a std::string, and the other branch's result has to convert to it, so I'll check what _() returns. A test should pin down that each case still sets its error, and that the skipped count still goes up when points survive a damaged tail.